`read-screen` decodes whatever picture file it is given. A file of a few bytes whose header claims an enormous size can make it take minutes and gigabytes. Such a picture should be refused up front, with a clear Chinese message that gives its dimensions. Unreadable files also need a plain Chinese message.

Right now `ReadScreen` builds a `QImageReader`, calls `read()` and, when the image is null, raises "无法读取图片 %1：%2" with Qt's own error string. Nothing looks at the dimensions the header declares, so a PGM header claiming 20000×20000 is decoded, or at least attempted, at full size. I'll move file reading into a helper in the reading code, probably named `ReadPictureFile`. It checks the declared size before decoding and fails with a message naming the width×height and "太大了". Unreadable files get a new wording, "不是能读的图片". Recognition also needs its own bound: `PrepareForRecognition` can scale small text up in a large picture, so it will cap its output at `kMaxPreparedPixels`.

In the test for this file, the existing not-a-picture case has to expect the new wording. A new case writes a PGM with a 20000×20000 header and only 64 bytes of data. It should pin exit status 1, empty stdout, and "20000×20000 像素，太大了" on stderr.